The updater's platform-free rules fall short. The progress percentage takes 32-bit sizes, so files past 2 GB give wrong numbers. The check on the new program's name rejects only a few bad forms. Names with dots, spaces, wildcards or non-ASCII bytes still pass, and so do names of the installation's own files in any letter case, so an update could overwrite the updater itself. There is also no fixed text that a release's signature covers, and no rule that only a strictly greater release id may be installed. These rules need defining and pinning down in tests.

Today `ProgressPercent` takes two `int32_t` sizes. The FTP listing feeds it only `nFileSizeLow`, truncated to `int32_t`, so a file of 2 GB or more reports a meaningless or negative percentage. The fix is to widen both parameters to `int64_t` while keeping the `int32_t` result. In the listing I also build each size from `nFileSizeHigh` and `nFileSizeLow` and store it in an `int64_t` vector, which means `FtpList`'s sizes array changes type too. The existing rounding cases stay as they are. I add one case, 3·2³¹ of 6·2³¹, which must give 50 and proves nothing is cut to 32 bits.

`ProgramNameAllowed` is written as a list of things to refuse: empty, "..", device names, backslash, slash and colon, and it skips the second byte of a two-byte character. That list is hard to complete. A dot lets the name plus ".exe" become another kind of file. Trailing spaces, `*` and an embedded NUL byte all get through. Names in any lead-byte encoding depend on how the bytes are read. The most serious gap is that nothing stops "update" or "UPDATE" from naming a file the installation already ships. I would rather switch to a set of allowed characters: 1 to 32 of A-Z, a-z, 0-9, "_" and "-". I keep the device-name check, because "CON" and "COM1" use only allowed characters. While scanning, I build a lower-case copy and compare it with the shipped names: update, herald, report, gif, config and uninstall. The file system ignores letter case, so the comparison must too. "updater" still passes because only whole names are compared.

The name tests need to change form. A case holding a NUL byte cannot be a `const char*` literal, so the cases become `std::string` and are passed as `Text(data, size)`. I keep the old hostile names except "a..b", "nul.txt", "com9.tar", "Lpt3.x" and "CON .txt", now all rejected, including "\x95\x5C" and a lone trailing lead byte. I add lengths 32, 33 and 300, "zanvo ", "zan*" and "a:b". "zanvo2.1" and "表情" move from allowed to refused.

For signatures I need one exact text that both the signer and the updater build. It starts with a version line, "zanvo-release-1", followed by id, version and name exactly as the page gives them, the downloaded size in decimal from a `uint64_t`, and the SHA-256 in lower-case hex, each line ending in "\n". Nothing is trimmed or parsed. "07" stays "07", a leading space stays, and non-ASCII text passes through unchanged. The tests check a digest with a leading zero nibble (0x0F gives "0f"), a size of 5000000000, empty fields and multibyte text.

For ordering I add a strict decimal reader that returns an optional `uint64_t`. It accepts digits only and at least one of them. Signs and spaces are refused, and it checks for overflow before each multiply, so 18446744073709551615 is read and ...616 is not. A release moves forward only when the signed id reads as a number greater than the installed one. An installed id that is empty or unreadable counts as 0, while a signed id that cannot be read is never newer. The tests pin the main cases: "07" against "7" is not newer, 10 against 9 compares as numbers rather than text, and the largest value and the first value past it behave as described.

The header comments and declarations change to match, and the header needs `<optional>`. The source file needs `<string>` for `std::to_string`. Any callers of `ProgressPercent` and `FtpList` probably need a look after the type change.